Reopening a project I worked on recently means going through the open dialog and hunting for the file every time. I want the load button to offer the recent project files, newest first, when I right-click it, and picking one should load it just as the load button does, including the prompt about unsaved changes. Files should join the list whenever a project is loaded from or saved to a path. Pressing F1 should also open the help, over whichever editor window is active, because there is currently no quick way to reach it.

Today `ProjectLoaded` sets `file_` and marks the history saved only when the path is non-empty, and `ProjectSaved` checkpoints, sets `file_` and marks saved. Neither keeps the path anywhere beyond the session, so nothing can offer it again. `TakeKey` handles Ctrl+S and Ctrl+Shift+S for save and save-as and returns false for anything else, so F1 goes unhandled.

These two handlers are the only places where a real path becomes the document's file, so I record the path there through the editor settings store as a recent file. The empty-path case in `ProjectLoaded` stays out of the list. I show the list as a custom context menu on `Button5`, the load button, instead of adding a menu bar, so the form's layout stays as it is. Each entry goes through `ConfirmDiscard` and then `form_.LoadFile`, inside `qv::Guarded`, so loading a recent file behaves like the normal load path and errors reach the user the same way. The inner lambda captures by reference, which is fine because it runs synchronously within the outer one, and `file` is captured by value. An empty list shows a single disabled entry saying there are no recent files, so the menu never opens blank. If a listed file has since been deleted, the load error surfaces through `Guarded`. Whether the list should prune such entries, drop duplicates or cap its length is up to the settings store, and I still need to check how it does that.

For F1 with no modifiers, I show help parented on `QApplication::activeWindow()`, falling back to `form_`, so it opens over whichever editor window has focus.

Alongside this, the header needs a `ShowRecentFiles` declaration and a forward declaration of `QPoint`. The screenshot tool should point `QSettings` at a temporary directory so the user's remembered state neither leaks into the images nor gets written by them. Tests should check that loading or saving to a path puts it at the head of the list, that an empty load path is not added, that choosing an entry asks before discarding unsaved edits, and that F1 with a modifier is not taken.